Several test helpers and stubs open Win32 handles, such as files, processes, threads and find searches, and close each one with a hand-written CloseHandle or FindClose on the success path. This is error-prone: an early return or a new branch can leak a handle. The task is to move this code onto the project's RAII handle wrappers, so every handle is released automatically when it goes out of scope, and the observable behaviour stays the same.

This small recorder's wmain opens C:\qf-recorded.txt for append with CreateFileW, writes one line holding its own module path and command line, and then calls CloseHandle by hand. It returns 2 if the open fails and 3 if the write fails or is short. The helpers elsewhere in the tests follow the same pattern, and closing the handle by hand is the fragile part. I will include platform/win32/handle.h and wrap the CreateFileW result in a const platform::win32::UniqueHandle. I am assuming its boolean test treats INVALID_HANDLE_VALUE as empty, because the other helpers rely on that for CreateFileW too. The failure check becomes !file, WriteFile gets file.get(), and the explicit close goes away. The handle still closes before the process exits, just at the end of scope instead of before the return expression runs. That does not matter here.

The exit codes and the appended line stay exactly as they are. The same conversion applies to the DllMain marker writer, the process and file helpers, the net listing's find handle, and the state-file test's holder, which uses reset() where it needs an early release. Existing tests that read the recorded lines should keep passing unchanged, and that is the check.